The store's data-quality check judges each counter's recent data, but its verdicts go nowhere live. MQTT consumers such as Home Assistant see the counts, the connection and the alarm, but nothing tells them that a counter's stored data is failing a quality rule. We want each counter's device to carry a data-quality problem sensor, announced together with the rest of its discovery so that it exists before the first verdict arrives. Its retained state should be republished after a reconnect. This should happen whenever a store is configured, so a bad sensor shows up where people already look.

The publisher keeps a CounterState per counter under mutex_. Link and alarm state each have an optional value and a *_sent flag. SetAlarm stores the reading, clears the flag and wakes the run loop. On reconnect, Run resets each flag to "sent" only if there is nothing to send. Announce first sends discovery once the model is known, then sends any pending state. Settled, which WaitDelivered relies on, checks all of these flags. Quality verdicts have no slot in any of this, so I am adding a parallel optional quality with a quality_sent flag that defaults to true. That default keeps counters that never get a verdict settled.

The alarm waits for its own discovery (alarm_announced), which is sent only for counters that an alarm watches. Quality is different: every counter of a store-backed run gets judged. So I send QualityDiscovery inside the same block as the main discovery, gated by options_.quality. The state message then needs only counter.announced. This matches the wish that consumers see the sensor before any verdict. LivePublishing sets quality from whether a store path is present, and routes the watcher's callback to both the metrics registry and SetQuality.

Edge cases: a verdict can arrive before the counter's model is known. It stays pending because announced is false, and it goes out right after discovery in the same Announce pass. On reconnect, announced is probably reset along with the others, so discovery and the retained quality message are resent. A test should check several things: discovery includes the quality sensor only when the option is on; a verdict set before announcement is published after discovery; the verdict is republished after a reconnect; and WaitDelivered does not return early while a quality message is still pending.